Drawing a recorder chart on every sample costs far more than it should. Each sample copies the whole paper image, often writes the eleven scale texts again, and converts the result to a pixmap, even for recorders whose windows are hidden. When the paper picture is missing, a fresh white page is made on every call, so the written texts are never reused. With many recorders sampling, this slows the trainer. Each sample should cost only about as much as the lines that change. The picture must still match a full redraw exactly: texts intact, no leftover lines.

Today `Paper()` either returns the loaded paper pixmap or builds a new white `QPixmap` of `paper_size_`. `WrittenPaper` keeps `written_`, the paper converted to RGB32 with the scale texts drawn on it. It reuses it only while the paper's `cacheKey()` and the scale stay the same. `Paint` then takes a copy of `written_`, which detaches on the first `Fill` and so copies every pixel. It fills the trace runs and hands back `QPixmap::fromImage`, which is another full conversion. So a single sample pays for a whole-image copy and a pixmap build. When the paper file is missing it also pays for all the text drawing, because the blank pixmap is new each time, its cache key never matches, and `WrittenPaper` starts over.

The fix I want keeps one working image, `chart_`, and a clean copy of the paper pixels. Between samples I only undo what the previous sample drew. I record every run filled into `drawn_`. On the next `Paint` I copy just those rectangles back from `paper_pixels_` with a row-wise `memcpy` in a small `Restore` helper, then fill the new runs. Both images are RGB32 and the same size, so a byte offset of y times stride plus x times four is valid in both. Each run is clipped to the image bounds first. An empty intersection gives a rectangle whose bottom is above its top, so the loop never runs. The blank white paper is cached in `blank_`, so its cache key stays put.

The catch is the texts. They are drawn with an opaque white background straight onto `chart_`, so `paper_pixels_` does not contain them. If a line from the last sample crossed a text, restoring that run from the paper would wipe part of the label. So while writing the texts I collect `text_area_`, one rectangle per text: horizontal advance plus one wide and the font height tall. Before restoring I check whether any old run intersects that region. If one does, or the paper key or scale changed, or there is no chart yet, I rebuild everything in `StartChart`. I could have kept a separate image that holds the paper with the texts and restored from that instead. But that brings back a second full-size copy to maintain, and lines seldom cross the labels, so an occasional full restart is the cheaper trade.

`Paint` will return `const QImage&` to `chart_` instead of a pixmap. That also removes the per-sample conversion. The caller must take care, because the reference is rewritten by the next `Paint`. A `ShowPaper` entry clears `chart_` and `drawn_` and returns the bare paper, so showing paper resets the state and the next `Paint` starts clean.

Other code has to move with this. The recorder window's `QLabel` gives way to a chart view that owns the painter and draws the image itself, and the chart menu reads the view's image for PNG export. The recorder window marks its chart stale on each sample and draws only while visible. Otherwise it draws once on `showEvent`, with the whole history. I still need to check how the view keeps the returned reference between paints.

Tests should pin down that after any sequence of `Paint` calls the image equals a from-scratch drawing of the last traces on the paper with the scale. The sequence should include traces that move away from earlier ones, a trace that crosses a label and then leaves it, a changed scale, a rewritten paper file, and missing paper over several samples. `ShowPaper` followed by `Paint` should also come out right. A hidden recorder window should draw nothing until it is shown, and then show its history.